A body POST can't be cancelled by its caller once it starts. A user who wants to stop an operation has to wait until the server answers or the idle timeout fires. Callers need a way to abandon a pending request promptly, and the request should report that it was aborted, not that it timed out.

Today PostRequestBody runs a local QEventLoop until the reply finishes. The only way out early is the idle timer, which aborts the reply and leads to "Read timed out." The loop only excludes user input, so timers still fire inside it. That means I can let the caller pass an optional std::function<bool()> and poll it from a second QTimer, instead of needing some other thread to reach in and abort the reply. Polling a predicate keeps the header free of any particular cancellation type. I'll declare the interval next to the function as a constexpr, so callers know how quickly a stop is noticed.

When the predicate returns true, the reply gets aborted and a flag is set. The error branch has to check that flag before timedOut, so a stop reads "Operation aborted." and not a timeout or a generic network error. An empty std::function leaves behaviour as it is. PostMultipartForm probably still calls PostRequestBody without a predicate, and that needs a look. Tests should check that a predicate turning true mid-request fails the request with the abort text, and that the default path is unchanged.